Printing labels to a printer or PDF does more work than it needs to, and the PDFs come out bloated. A label switches many times a sheet between its grid font and the small font under a barcode. Each switch builds the font again and throws away what was already measured about which characters fit their cells. A barcode's bars each go out as a separate fill with its own colour. The output should look exactly as it does now, and the screen preview must still match the printer sheet for sheet. Font switches should cost little, and a barcode's bars should reach the device as one fill.

Today PainterSurface remembers one font only. UpdateFont compares the requested name, point size and bold against applied_name_, applied_points_ and applied_bold_. On any difference it builds a QFont with kerning off, sets it on the painter, and makes a new QFontMetricsF in metrics_. It recomputes ascent_ and clears the fits_cells_ cache. A label that goes from its grid font to the barcode caption font and back pays all of that on every switch. It also loses every horizontalAdvance answer FitsCells had cached, so those characters are measured again each time.

I want a cache keyed by font name, points and bold. Each entry holds the font, its metrics, its ascent in device pixels and its own fits-cells hash. A std::map keyed by a tuple of QString, double and bool will do. It orders the tuple itself, so I need no hash for the key, and its nodes stay where they are when more entries go in. That lets me keep plain pointers to the current key and state, font_key_ and font_. UpdateFont returns early when font_ is set and the stored key matches. Otherwise it finds or creates the entry and calls setFont on the painter. The painter's font still gets set again on every switch, which is cheap. The expensive part is the metrics, and those are what stay cached. ForgetFont becomes font_ = nullptr, so after the painter begins again the next draw sets the font again. Nothing already measured is lost, because the device stays the same. DrawTextRun and FitsCells read ascent and metrics through font_. This depends on UpdateFont having run first. DrawTextRun calls it, and FitsCells is only reached from within a run.

The second part is the bars. A barcode draws many rectangles of one colour. Surface needs a FillRects entry point next to FillRect. It does nothing when every rectangle is empty and leaves empty ones out. It calls BeforeDrawing once, then a virtual DrawFilledRects. By default that virtual calls DrawFilledRect for each rectangle, so surfaces that don't care are unaffected. PainterSurface overrides it. It maps each rectangle to device coordinates into a QVarLengthArray and fills them with a single drawRects. That takes the pen off and puts the colour in the brush, so I save and restore the pen and brush. Text depends on the pen, and the brush must not leak into later drawing. I leave FillRect alone. The measuring surface should note the bars' union as one extent rather than each bar.

One edge case worries me. FillRect translates by origin_ before calling DrawFilledRect, so FillRects probably needs the same shift. I need to check that every path applies origin_ the way FillRect does before I trust the new call. The all-empty and mixed cases should behave exactly as a loop of FillRect calls would.

Callers that draw barcodes need a look so they gather their bars and call FillRects. Also UnprintableBands is taking a paper size instead of assuming A4, which touches the preview.

Tests should pin down a few things. The preview must still match what the printer receives, sheet by sheet, in texts and pictures. Going back and forth between two fonts must give the same baselines and cell decisions as before. FillRects must skip empty rectangles, and the measured extent of a barcode must equal its bars' bounding box.